When the SAHPA grades file (avapk.csv) is made anew after a task was scored, and the task itself is unchanged, the task list pairs the old scores with the statistics read from the new file. The list then shows figures that do not belong together. The run should notice that the task's grades have changed, score the task again before its list, and leave it unmarked, so the result matches a fresh scoring. Also, when the competition's grades differ from the file's and the user answers No, the run should ask only once. Every other task, in this run and in later runs, should then say so among the remarks instead of asking again.

The SahpaRuns fixture already collects remarks through a Remarks sink, and TearDown detaches that sink before handing over to FormulaRuns::TearDown. It has no message box of its own, and nothing in it touches the grades file. Both of the behaviours I want to pin down need those two things: one test rewrites avapk.csv, and the other answers the grade question.

The problem is in what happens to an unchanged task. It reads its statistics again from the file, but it keeps the scores it was given with the old grades. If pilot key 4 moves from SPORTS to BASIC in both the competition and the file, the list mixes the two versions. I could have the list re-read the old grades. I would rather have the run treat such a task like a marked one and score it anew, because then the printed list always equals a fresh scoring.

The first test scores race1, saves its scores, and then makes key 4 BASIC in the database and in the file. After ScoreTaskForList runs again, the scores must differ and tasNeedsComputing must be false. I then mark every task and score once more, and expect the same scores and placing by score. That shows the automatic re-score is the same as a deliberate one.

The second test covers the question. Here I change only the competition, so the file still says SPORTS for key 4. A message box that always answers vbNo records each prompt it is given. Over one ScoreCompetition there must be exactly one prompt, and it must name "key 4: SPORTS in avapk.csv, BASIC here". The remarks must hold one "you chose not to make it anew" line and a "Task \"Task N\":" header for race2. On a second ScoreCompetition no new prompt may appear, and there must be two such remarks, one for each task. That checks that the refusal lasts beyond the pass in which it was given.

The fixture needs some cleanup to support this. TearDown also clears the message box, and it rewrites the cross-reference file with PutSahpaCrossReference so that later tests read the standard grades. A small helper sets key 4 to BASIC, and optionally writes a matching file in which keys 3 and 4 are BASIC and key 5 is ADVANCED. The formula-side work lives elsewhere. The calculator has to report that an unchanged task's grades no longer match its scores, and the run has to act on that report and remember a declined question. The printed-list test, which compares the list after the change with a fresh one, backs this up from the report side.